Several screen switches in the tb_ayarlar settings table are not kept after the settings are read. These include the external catalogue button and its caption, the status-bar info text, basket and catalogue-view behaviour, row highlight colours, the customer name display, scrolling text, the price tab, the top banner and the POS image. Pages that are built later cannot honour them, so these options currently have no effect.

The settings class already holds a run of tb_ayarlar flags such as YoksaMuadilGoster and the NetsisAktarim switches. Several other columns have no home, though: ISKATALOG, KATALOG_NAME, PRG_BILGI, SEPET_KARSILANABILIR, KATALOG_GORUNUM, RENK1..RENK3, MUSTERIISIM, YURUYENYAZI, FIYATSEKMESI, USTBANNER and POS_IMAGE. Pages built after AyarlarYukle need these values, so I am adding them as plain members next to the existing flags. The booleans default to false, and the strings and the image byte array default to empty. The byte array needs the QByteArray include, and the colours need array and optional.

The colours are where the null case matters. A stored colour of 0 is black, which is a real value, so I cannot use 0 to mean "unset". I use std::optional<int> in a three-element array instead. A null column then leaves the highlight on its default colour, and the values stay in 0x00BBGGRR order. A null POS_IMAGE simply becomes an empty QByteArray. The loader still needs to fill these fields, and the pages need to read them. A test should check two things: that a null RENK column gives nullopt while a 0 value gives 0, and that a null POS_IMAGE gives an empty array.